The header for ModelHelper describes the class in a plain comment, so the documentation generator does not pick it up. Several things a caller needs to know are also left out. The header does not say that the framework access and the trash bin come from the library's unsynchronised service cache, so callers must serialise their calls. It does not say what the assignment operators do. It does not say what happens when the service look-up throws, or what exceptions and payload go with publishing a persistence event. The class comment should be proper documentation, and these contracts should be written down.

Today the class description sits in a `//` comment above `#pragma once`. Doxygen sees the per-member `///` comments but not this one, so the class page has no overview and no example. The text itself is mostly right. It says the model management service and the event manager are found once with thread-safe one-time initialisation, and every other host object is fetched per call. It does not say how those per-call fetches are made. The sibling headers being reworked alongside (PluginHelperTool, TaskHelper, CmdInvoker) name ServiceHelper's cache as unsynchronised and one thread at a time. ModelHelper reaches the framework access and the trash bin the same way, so its callers carry the same duty. That needs saying here, not only in the other headers.

I'll turn the comment into a `\class kyr::orla::plugin::wyrdan::ModelHelper` block and wrap the example in `\code`/`\endcode`, the same format the sibling headers are moving to. I'll add the cache sentence and note "Static only". The deleted constructor already implies static use, but it is worth saying in words. The two assignment operators look odd on a class that cannot be built. Rather than remove them, which would change the exported interface, I'll group them with `///@{ ... ///@}` and state that they copy nothing and never throw. I'll use the same wording as the other helpers so the set reads consistently.

On flush, the one-time look-up raises a question: if the look-up throws, is a failed result kept for good? I need to confirm in the implementation that a throwing initialiser leaves the once-flag unset, so the next call tries again. I'll document only that. The sentence about a host that lacks the services leaving them missing for good still applies to a look-up that returns nothing. For publishPersistenceEvent, I'll check what the payload actually holds (the event record's type code, the model name and the flag) before writing it down. I'll also add that a framework access lacking its interface throws Zol::ZolSystemException_24, and that host exceptions pass through. The 2147483647 failure value stays as documented.

This is documentation only, with no behaviour change, so there is nothing to unit-test beyond the build. A Doxygen run with warnings on should show the class page with its example and no unresolved references. If there is a test for flush, it could check that a look-up that throws is retried on the next call, because the header now promises that.